A word id is checked in three places: the video URL builder, the temporary file name and the form's link handling. Each uses its own rule, so the same text can pass one check and fail another. They should all apply one shared rule, so ids behave the same everywhere.

Today GetUrlByLocalUrl does its own check. It skips an optional leading minus, requires at least one ASCII digit after it with nothing else, then calls QString::toInt to confirm the value fits an int. GetNewTempPath in the file manager uses a regular expression that allows an optional minus and one to ten digits. The form's IsWordId loops over one to ten digits. So "9999999999" passes the file name and link checks but fails the URL check. I want one rule: an optional minus, then one or more ASCII digits whose value fits a signed 32-bit integer. No plus, no blanks, no other Unicode digits.

I'll put it next to TryStrToInt as platform::IsWordId. It first checks the characters and then lets TryStrToInt decide the range, so toInt is no longer relied on. This function calls it and keeps the same runtime_error message. The file manager and the form also call it, and the header comments change to match. Tests should pin down the two limits, 2147483647 and -2147483648, as accepted, and the values just past them as refused. They should also cover "-", "+1", leading zeros, full-width and Arabic digits, and a trailing newline.